Reading a field through asInteger, asFloat, asCurrency or asDateTime asks the dataset for its display name on every call, only in case a conversion message is needed. Loops over many rows pay this cost for nothing. Typed reads should cost no more than value sets, with unchanged messages.

Each typed accessor on Field passes m_dataset.displayName() to the matching fieldvalue conversion. displayName() is a pure virtual that each dataset kind implements, and it probably builds a QString each time. So every typed read makes a virtual call and creates a string that is used only when the conversion fails. The dataset already keeps m_messageName, a copy of displayName() taken while it is open, so each value set can report errors without that call. I will have the typed reads use the same cached name and widen the comment on m_messageName to say it serves reads as well.

m_messageName is private, so I need to check that Field can reach it, probably as a friend. The cache is only filled while the dataset is open. value() probably fails first on a closed dataset, so an empty name should never appear in a message, but I want to confirm that. A test should check that a failed conversion, for example asInteger on text that is not a number, still names the table exactly as before.